Building JSON values in code is clumsy. Each writer sets the kind and the payload field by hand or keeps its own file-local helpers, such as json_int, json_text, json_list and json_object. We want one shared way to make integer, string, array and object values, so every writer builds its documents the same way.

Right now JsonValue only has the fields and type_name(). An anonymous namespace in the annotation writer defines json_int, json_text, json_list and json_object. The exchange code builds a string value field by field before it calls dump_json. That duplication invites drift, so I want named constructors on the struct itself: integer_value, text_value, array_value and object_value. The string one takes std::string by value and moves it in, and call sites that hold a string_view wrap it in std::string.

For array_value and object_value I would like an optional contents argument. I can't default it, though, because JsonMember is declared after JsonValue. A default argument of std::vector<JsonMember> in the declaration needs the type to be complete, which clang demands there. So I add overloads instead: the empty forms forward to the filled ones. The empty object_value passes an explicitly typed vector where array_value passes {}. Then I swap the writers over and delete the local helpers. A test should check that the written annotation text comes out byte-for-byte the same as before.